The ID1/ID2 pair that says which recipient prints next is two loose integers in the process-wide globals. Every window and test sets them field by field, so it is easy to change one and forget the other, or to leave them out of step. I want the print target to be one value that is always set as a sender/recipient pair. Resetting the globals should clear it, and the tests should keep pinning down the same behaviour.

Right now Globals holds id1 (KOM:IDOTKOGO) and id2 (KOM:ID) as separate int64 fields. BrowseTree::updatePrintTarget copies both from the komu buffer. ReportRun::tick and SampleAddress::current read them. Tests poke them one at a time: frontAndBackAtOnce sets id1 to 2 and leaves id2 alone, and noRecords changes only id2 to 999. Nothing ties the two together, so a half-updated pair is easy to write. resetGlobals just assigns a fresh Globals{}.

I'm replacing the two fields with one PrintTarget member. It has take(sender, recipient) and takeRecipient(record) for writing, and sender() and recipient() for reading. Every write then has to name both halves. Where a test means to change only one side, it now says so by passing the current value of the other back in, for example take(2, recipient()). That keeps the old meaning of each test without hiding the partial update.

Once Globals has a member that owns its own state, resetting by assigning Globals{} is probably no longer the right way to do it. So resetGlobals clears every field on its own, with take(0, 0) for the target and TR set back to 1, and I update the header comment to match.

Every caller has to move over: the browse tree, the report run's selection and its countKey on KOM_K2, the sample address, and the envelope, layout, tree, find-window and notification tests. The tests must still show the same things. Front and back runs each read the target when their selection starts. Recipient 999 still gives no records. The tree keeps another window's target until one of its own recipients is touched.